Our GIF encoder always clears its string table as soon as it fills, so every few thousand codes it throws away what it has learnt and starts again with short, weak codes. On dithered pictures this costs a lot: a table kept full would code them 10 to 20 per cent smaller, and GIF89a allows that. I want our own modes to produce smaller frames this way, while globmap and minimize used on their own keep giving exactly the same output as today.

Right now LzwEncodeImage has one policy: when the table nears full, at code 4094, it emits a clear code and starts a new table, as the classic encoder does. On dithered or noisy pictures a new table's codes stay short for a long stretch, so clearing pays badly. I'll make the policy a choice: a new enum for the full-table behaviour, passed as a trailing parameter that defaults to clearing, so existing callers and the exact-bytes tests keep their output. In the keeping mode the encoder goes on with the full table and adds nothing to it. It clears only when the cost per pixel of its codes rises above what the table cost while it was being built, because that is roughly what a fresh table would start at. I'll also report in LzwResult whether the table ever filled.

That guess can miss, for example on a flat area after a busy one. So the caller should code the frame a second time with clearing and keep the smaller result. It only does that when tableFilled is set, so small frames are coded once. The frame writer probably needs to pick the mode from the settings and compress into memory first. Tests should round-trip both modes through giflib and through our decoder. They should also check that stationary noise gets a single clear, that dithered data shrinks, and that shifting value ranges trigger a clear soon. The fuzzer should get an option bit for this mode.